When one left-hand figure is drawn over another, the screen shows both, but the saved left-figure record keeps only the last one. The ground kept in a right-hand figure's record also holds a single left figure. Loading a save therefore loses figures that were on screen. The records should hold every left figure shown, newest first, for as long as they fit in the record. When they do not fit, the least useful ones should go first. Records written in the older one-name layout, and stray bytes after a name, must still read back as that one name.

Today `FigureGround` carries `left_figure` as a single string. After the figure's name, the right-hand figure record stores a background state byte, the background name with its zero, and then one left-figure name. The left-figure record itself probably goes through the plain one-name path (`GetMediaName`). Stacking `.CHL A000100` and then `.CHL B000100` at different places puts both bodies on screen, yet only B reaches the record. A restore then brings back one figure where the player saw two.

I want a list, newest first. The natural layout keeps the one-figure form unchanged: the first name comes straight after the state byte (or the background), and each further name is led by a `kMediaSet` byte and closed by its own zero. The rest of the record is zeros. A single figure then writes exactly the bytes it wrote before, "\1A000101", so old saves read back without any conversion. A new kind of record state, or a count byte, would have broken that. The same list form goes after the background in the ground, so white with two figures becomes "\1\0C000102\0\1B000101". I also add a list type, `FigureList`, and shared helpers for reading and writing it, so both records use the same code.

Room is tight, because 32 bytes hold at most three seven-character codes. I need a rule for what to drop. Simply dropping the oldest is wrong when an older figure has a later figure of the same letter drawn over it. That older figure no longer shows, so it should go first, and only then the oldest. The letter is the code's first character, taken with CP932 lead bytes respected. Each name is cut to 30 bytes, which is the record size less the state byte and the zero, just as a single name is cut. Byte 31 always stays zero. In the ground, the background comes first and the left figures get whatever room is left. With the figure name "A000101", "C000102" survives while "B000101" goes.

Reading has to be forgiving. If the bytes after the first name are not a well-formed list closed by zeros, the left-figure record keeps just its first name. That covers an older name's leftovers such as "01_smile", a mark with no name, an empty name after a mark, a name without its zero, or trailing junk. A 31-byte name without a zero still reads as itself. A record that is unset, or in any state other than `kMediaSet`, has no figures. For the ground, the existing rule stays: malformed bytes mean black with nothing on it, and that now includes a mark after an empty list and a dangling mark.

Every caller that set or compared `left_figure` has to move to `left_figures`. The node runner has to collect the left figures currently shown, not just the last one. A story test should check both the records and the pixels at each figure's place: two figures, a repeated figure, a GRP that clears them, a CHR that takes them as its ground, and the case where the ground record has room for only the newest figure.

The unit tests here should pin down the exact bytes written, the round trip, and the `kMediaSet` state byte. They should cover the drop order for four different letters and for a figure drawn over by its own letter, the 30-byte cut, the empty list, the old single-name records and the malformed ones. The existing ground cases need their expectations rewritten as lists, plus new two-figure cases.